Restoring the data file from a backup can go wrong if another file takes the data file's name while the restore runs. The safety copy, or the file the restore replaces, might then not be the data file the lock holds. The restore should refuse in that case, and tests need a way to provoke it.

Today keepAside calls ::link from the data file's name to the safety name. Failing that, it copies by name. Nothing checks that the name still leads to the file the write lock holds. Then restoreDataFile calls db::replaceFile straight away. If the data file's name was swapped underneath us, the safety copy is someone else's file and the swap clobbers it. I want keepAside to take the lock and make the link through SafeFile::linkName. It then compares db::fileIdOf(safety) with lock.lockedFile(). On a mismatch it removes the stray name, calls lock.requireNamed() so the data layer's own failure is raised, and otherwise throws AppError 75. The copy fallback passes the locked FileId to copyPrivately, so a wrong file is never copied.

Even after the safety copy is made, the name can still change before replaceFile. So I call lock.requireNamed() right before the swap. To test that gap I add an optional beforeSwap callback, defaulting to empty, to restoreDataFile. It runs under the lock after the safety copy exists. A test can rename another file onto the data file's name there and check that the restore fails without replacing it. It should also check that the safety name is still cleaned up.